Today the model readers each open the file by its path themselves, and the gzip unpacker opens it yet again. A load should read the one file its opener already opened, so each file is opened once, in one place. The readers should take that open file instead of a path.

Right now readVrmlFile takes a path and fopens it in binary mode. When the tolerant reading sees a gzip start, it closes that handle and calls readGzipFile. That function passes the path to gunzipFile, which opens the file a second time through its own FileCloser. read3dsFile also opens its path itself. So the dispatcher hands out paths, and every reader, plus the unpacker, repeats the open. I want the load's opener to own the handle. dispatchModelFile should take the open FILE*, pass it to readVrmlFile or read3dsFile, and keep the path only to choose the reader and to name the file in messages.

No reader should close the file any more. gunzipFile should read from wherever the file stands rather than reopening it. I still need to check that startsAsGzip leaves the position where gunzipFile expects to start. A null file keeps meaning "nothing to read": the VRML and 3DS readers return quietly, and gunzipFile reports Unreadable. Callers need updating too, including the benchmark, which can wrap fopen in OpenedFile. Tests should cover three things: a gzip file read through one handle, a null handle producing no nodes and no error, and readers leaving the caller's file open.